The grid tool window offers no way to make the lattice follow the folds in a photographed object. The user has to reach that feature some other way. A "Follow Folds" button is wanted that asks for the lattice size and strength and bends the grid inside the selected region. If nothing is selected, the user should get a clear message instead.

Separately, applying a tiling rule (for example, keep proportions or real sizes) changes the tile counts, but the grid preview does not update.

GridToolButton currently handles only the existing grid commands, such as FitGridToSelection, which acts on currentMask_. The session already has FollowFolds(options), but no button dispatches to it. I will add a FollowFolds case. When there is no mask, or MaskBounds of the mask is empty, I show an informational message and never open the dialog. Otherwise I ask services_.FoldOptions for the options and call FollowFolds only if the user didn't cancel. I check the prompt pointer first because some service sets leave it null. Cancel must leave the grid equal to its previous state and the document unmodified. I don't set `changed` here, on the assumption that FollowFolds records its own undo step and marks the document modified; that still needs a look. A test should cover three cases: no selection gives exactly one message and no dialog; cancel changes nothing; accepting gives the requested Cols and Modified true, and Undo restores the old grid.

ApplyTileRule currently writes TileX and TileY into the parameter but leaves Layer.PreviewParam stale. I will copy the parameter into the preview, redraw when in Grid mode with the preview shown, and notify the observer so the overlay repaints.